The save-all error messages in the desc document layer are built as finished English strings. Two examples are "the desc file changed on disk" and its multi-file form. So are the header captions written into the section and file-list grids: "File name", "File number" and "Path". Now that the program can be shown in another language, these texts stay English no matter what the user picks. The plural wording is also just a choice between two English sentences. These messages and headers should be translatable, with plural forms handled properly for languages that have more than two.

Right now ChangedOnDiskMessage returns a std::string. It glues a quoted path, a count and a fixed English sentence together, and picks the singular or plural text by testing whether paths.size() is 1. SaveStoppedError takes a const std::string& and hands it to DravikError. startUp writes literal English header text into row 0 of each section grid and of the file-list grid. None of this passes through a catalogue. Around it, the rest of the save code is moving to a Message type: CannotCreateFileMessage, BytesBefore's error, tooLargeError and DravikError itself. That makes these string-returning spots the odd ones out.

ChangedOnDiskMessage should return a Message built from a DRAVIK_TR source in the "Save all" context, with placeholders. The path goes in as %1 instead of being concatenated in. The quotes move into the source text so translators can see and adjust them. For the multi-file case I want DRAVIK_TR_N, with %n for the count and the "and %2 more" remainder as a second argument. A language's plural rules then apply to the real count. The if on paths.size() stays only for the single-file branch, which has its own sentence. SaveStoppedError has to take a Message by value and move it into DravikError, because the saveAll callers now pass CannotCreateFileMessage results.

The grid headers are a different case. They are document data compared on load, and HeadersRead checks headers too. So the cells must keep the catalogue's source text, not a translation. I use named constants and store their .source, so the grids hold exactly the English source whatever the UI language is. The view probably translates them when it displays them; that still needs a look.

Edge cases: paths is assumed non-empty, since front() is read as before. The "more" number is paths.size() - 1, which is at least 1 in the plural branch. Tests should pin the rendered English for one and for several changed paths, including the quotes and the count. They should also check that startUp headers still equal the English source strings, so files saved before this change still load and match.